Reference-time arithmetic in the filter core can wrap around. A caller may run a filter from any start time, and a sample may carry any time. A start time plus a sample time, or the clock time less the start time, can then overflow a signed 64-bit value. That is undefined behaviour, and it can make a sample due at the wrong moment. Such sums should clamp at the ends of the range instead of wrapping.

Today QueryStreamTime returns the clock time minus the start time. A renderer decides whether a sample is due by comparing the clock against the start time plus the sample's start, and it works out the wait as that sum minus now. All of this is plain signed arithmetic. Any of these values may sit near INT64_MIN or INT64_MAX, so the sum can overflow. Overflow is undefined, and in practice it flips the sign, which turns a far-future sample into one that is long overdue, or the reverse. I'll add two small inline helpers in this header, one for sums and one for differences, built on __builtin_add_overflow and __builtin_sub_overflow. When the result would overflow, the sign of b tells me which end to clamp to. Putting them in the shared header lets the renderer and QueryStreamTime use the same helpers, and I'll note the saturation in the QueryStreamTime comment.

Clamping instead of rejecting the times keeps the comparisons meaningful: something pushed past the top is not due until the clock itself reads the top. The graph does similar arithmetic when it resumes or starts running, and it needs the same treatment; that file probably gets local copies of these helpers. A test should feed every mix of start time, sample times and clock drawn from both ends of the range into the video renderer's draw decision. Each call should return one of its three answers, and a sanitizer build should report no wrapped sum.